Reading a large drawing file is slower and heavier than it needs to be. Such a file holds millions of groups, all kept in memory while it is read, and each group currently takes 32 bytes, partly to remember the line number of its code. Every real value also goes through the general number parser, although most reals in these files are plain decimals such as 3.55. The groups should be smaller, and plain reals should be read faster. Every value must still read as exactly the same double as before, bit for bit and including the sign of zero.

Today `ParseReal` trims the text, drops a leading '+', and hands everything to `std::from_chars`. That is correct but general, and most reals a file writes are only digits with an optional point. For those, when there are at most 15 digits, the digits form an integer below 10^15, which is exact in a double, and every power of ten up to 1e15 is exact too. So one IEEE division of the integer by the right power rounds once, to the nearest double of the decimal value, which is what `from_chars` returns. I add that check in front of `from_chars` and fall back to it whenever the text is anything else. Rewriting the whole parser is not worth it: the fallback already handles exponents, long mantissas and odd forms correctly.

The edge cases decide the exact rules. A leading '-' is applied after the division, so "-0" and "-0.0" still give negative zero. Leading zeros count toward the 15-digit limit, which is conservative but harmless. A point needs digits on both sides, so "1." and ".5" go to `from_chars` rather than being guessed at. More than 15 digits, an exponent, or any other character also falls back. Because there are at most 15 digits, there can be at most 15 decimals, so the power table never runs past its last entry. A test should read a long list of spellings through `ReadGroups`, both fixed ones and many random ones, and compare each result's bits with `from_chars`. It should include negative zero, 15 and 16 digits, "1e5", "1.", ".5" and padded zeros.

To shrink the group, the group's header drops its `line` field and turns `text` into a 12-byte view type, so a group fits in 24 bytes. Reading therefore stops storing `g.line`. Wherever a message names a line, the line probably has to be counted again; that still needs a look. `NumberSpelling` compares `g.text` against a `std::string`, and the new type probably does not compare with one directly, so I convert the text to a `string_view` first.